When an activity read from the instrument has a choice value (Activity, the two output states, Riaggancio) that its list has no name for, the row shows no entry. Today that raw value lives only in the transfer object. It is lost when the activity is saved to the file and loaded again, so a later write sends 0xFFFF instead of what the instrument held. A list position whose entry is empty is treated as a real name rather than as unnamed. The user is never told that such values were met. Every unnamed value should travel with its row through file save and load and go back unchanged on write, and each transfer should report them once.

Right now `decode_activity` decides per choice column whether the value is "listed" by testing `value < list.display.size()`. If it is, the cell gets `display_at(value)` and the slot in `unlisted_activity_choice_[n - 1]` is set to -1. If not, the raw value goes into that slot and the cell is left empty. `encode_activity` then sends the list position of the cell text. It falls back to the stored raw only when the cell is empty, and otherwise sends 0xFFFF. `activity_problems` accepts a choice that is either listed or empty-with-a-kept-raw.

That array has two faults. First, it sits in `Transfers`, so the database save and load never see it. An activity saved to the file and reloaded has lost its raw value, and the next write sends 0xFFFF. Second, the size test counts a position whose list entry is empty as named. The cell shows nothing, no raw is kept, and what goes back depends on what `position("")` finds, which need not be the value that came in. The parameter path has the same blind spot and is changing the same way: any value whose item text is empty is kept as it came.

I'll move the raw value onto the sheet itself, with `ws.SG1.set_raw` and `ws.SG1.raw`. That way the database code can write it next to the row and read it back through the raw value store, and `encode_activity` and `activity_problems` read one source. The test for "unnamed" becomes simply that `display_at(value)` is empty. That covers values past the end of the list, probably including 0xFFFF, as well as empty entries. After `set_row` I set the raw for every choice column I decoded, and clear it for the named ones. This matters because `set_row` may leave an old raw behind from an earlier read of the same row. Keeping the array and teaching the database about it would mean two owners for one fact, and its fixed size of 50 tied it to `kMaxActivities`.

In `encode_activity`, a kept raw now wins over the list position. The sheet should drop the raw as soon as the user picks another value, so a raw that is still present means the cell still stands for what the instrument held. I still need to check that the sheet's cell setters actually clear it, because otherwise a user's choice would be silently overridden. `activity_problems` reduces to "not listed and no raw". The Riaggancio skip for older generations stays as it is. The loop over `kChoiceColumns` no longer needs slot indices, so the comment tying their order to the old array goes away.

For reporting, each decode collects the captions of the unnamed fields, taken from row 0 of the sheet, probably its header. It passes them to `note_unnamed` under the item name. A re-read of the same item replaces the earlier entry, and an item with no unnamed fields is cleared. `unnamed_text` then builds the one message per transfer, listing at most ten items. The `Summary` gets an `unnamed` field for it. Whoever runs a transfer still has to call `clear_unnamed` at its start and fill that field, and I need to look at the callers for that.

Tests should pin down several cases. A value beyond the list and a value at an empty entry both show empty and come back unchanged through encode. The raw survives a database save and load. Choosing a named value afterwards sends its position. A named value sends no raw, even after an earlier unnamed read of the same row. `activity_problems` does not flag a kept raw but does flag an empty cell with none. A repeated read replaces the note, and the count in the message matches the fields.